The website copy is written straight into the folder the user picks, so it can land on top of whatever the user already keeps there. A page can also name files so that the copy creates hidden files or folders such as ".git" or ".htaccess", which other programs then treat as their own. The copy should go into a fresh folder of its own inside the chosen one, named after the page's host. It should never write over anything it did not create or follow a link out of that folder. Names starting with a dot should come out as ordinary visible names. If that folder cannot be made, the status line should say so.

Today localCopyFiles builds each file's path from the workspace through localFileForSourceURL. writeLocalCopyFiles then checks that path with isPathStrictlyInside, calls fs::create_directories on the parent, and writes with writeWholeFile. The workspace is the folder the user chose. So the copy mixes with the user's existing files and can replace one that happens to share a name. A string containment check also cannot tell whether a folder on the way is a link that points somewhere else. localCopyComponents already turns every element into a plain name, but a plain name may still begin with ".", so the page decides whether hidden entries appear.

Checking paths more carefully before writing would still leave a gap between the check and the write. Instead, each build creates a new folder inside the chosen one, with a name from localCopyFolderName: the host as an inert file name, or "website" when there is none. All writes go through that folder object by name components, and it makes the subfolders as it goes. That is why LocalCopyFile now carries the names from localCopyComponents next to the path, and why writeLocalCopyFiles takes the folder rather than a path. The path stays because the finished status and the main file still use it. For a leading dot I add inertName, which swaps the first "." for "%2E" before boundedName runs. That way the length bound still sees the final name. The header comment needs to say this too. A failure line uses the last name, or the URL when there are no names. When the folder cannot be created, the writer thread records the error, and localCopyFolderFailureStatus reports it together with the chosen folder.

Tests should create the copy folder first and read the files back from its path, not from the temp directory. A file already sitting where a folder must go should still give a failure line that names the file. I also want a test showing that a component like ".git" maps to "%2E" followed by the rest of the name, and tests for the folder name with and without a host.